The test helpers that read PDFs with the host's poppler tools (pdftotext, pdfinfo, pdfimages, pdftoppm) each start the tool, wait and read its output on their own. Some wait 60 seconds and some use the default wait. Most never check whether the tool started, crashed or timed out, so a missing or hung tool shows up only as empty text or a page count of -1, far from the cause. I want one way to run such a tool to its end and get its exit code, stdout and stderr together, so a failure is reported where it happens. This must keep working under Wine.

Right now every PDF reader in this header builds its own QProcess. PdfWords, PdfPageCount and PdfPageSizePt each call StartHostTool, then waitForFinished(60000), and parse readAllStandardOutput. None of them looks at the return value of the wait or at the exit status. Other test files do the same, some with a bare waitForFinished() and its shorter default. One file even has its own TRun/RunTool pair that maps an abnormal exit to -1. So the codebase already has the right idea once, in a single test file, and a weaker copy of the pattern everywhere else.

The cause is that StartHostTool only starts a process. It exists because under Wine the Linux program must run natively, with drive-letter arguments translated to the Unix paths Wine maps them to. Since it stops at starting, every caller has to finish the job, and most do it carelessly. I'll replace it with a helper that runs the tool to its end and returns a small result: ExitCode, Out and Err. ExitCode is -1 when the tool could not start, crashed or ran past the deadline. The Wine translation stays inside the helper, and the single deadline lives in one place instead of being repeated as a literal.

I could make the existing RunTool from the JPEG test shared instead. But its name and its Exit field only fit that file, and it still has to be built on StartHostTool. Putting the run-to-end behaviour in the support header is cleaner. It removes StartHostTool and the forward declaration of QProcess from the header, so callers no longer need to include QProcess at all. I'll drop that include from the help-page, help-panel and JPEG tests, and delete the local TRun/RunTool.

In this header the parsers keep their current results. PdfPageCount still returns -1 without a "Pages:" match. PdfPageSizePt still returns an invalid QSizeF. PdfWords still returns whatever words it finds. Each simply reads the Out field. Callers that only need side effects, like RenderPdf writing PNGs into a temporary directory, can ignore the returned value. In the preview test that extracts images, I'll assert ExitCode is 0 and stream Err as the message. That is stricter than the old ASSERT_TRUE on the wait, because a tool that finishes with an error code now fails too.

The printer-dialog probe, TDialogOffer and OfferOfThePrinterDialog, has nothing to do with reading PDFs through host tools. Its QTimer trick of inspecting and rejecting the QPrintDialog belongs with the dialog tests. I'll move it into a separate PrinterDialogOffer.h and include that here, so existing users of this header probably keep compiling unchanged. The QTimer, QSpinBox and QPrintDialog includes here still need a look once it's gone.

Edge cases to watch: stdout and stderr must stay separate, because several tests assert that stderr is empty. A timed-out process has to be killed, not left running, before the helper returns -1. A tool missing from PATH must also give -1 rather than an exit code of 0 with empty output. For tests, the existing pdfinfo/pdftoppm/pdfimages checks already pin exit code 0 and empty stderr on good files. Beyond that, running a non-existent tool name should yield ExitCode -1 and empty Out, which confirms the failure path is reported instead of parsed as an empty document.